The entry windows name their button handlers after the widget instead of the action: deleteButton, solveButton, addButton, okButton. That reads like a widget accessor, not a click handler, and the convention differs from window to window. Handlers should consistently say "clicked", so the feed entry window's delete and solve handlers read clearly and match the other entry windows. The command symbols users and menus send must stay unchanged.

In FeedEntryWindow, runCommand maps the symbols "deleteButton" and "solveButton" to member functions that carry the same names. A method called deleteButton looks like it returns a button, when it really asks to delete the feed in the current row, and solveButton really runs the optimizer. I want every entry window to call its handlers ...Clicked: deleteClicked and solveClicked here, and addClicked and animalDefinitionClicked in the sibling windows. The dialog's okButton becomes okClicked as well. The string keys in the command tables stay as they are, because they are the symbols that the UI sends, and renaming them would break the dispatch. Only the member function pointers change.

The bodies stay the same. The delete handler still returns early when there is no server or lastRec() is 0, asks the yes/no question, and commits any edit in progress. The solve handler still builds EntrySolveSteps. The header declarations, the NutrientEntryWindow and FeedGroupWindow counterparts, and every test that calls these methods have to change together, or the build fails. While I'm in FeedGroupWindow, its deleteSelection duplicates clearCurrentCell, so the tests should call clearCurrentCell. The existing tests then pin the behaviour: delete answered No keeps the count and Yes removes the row, and repeated solves bump solutionCount.